When `--history` walks back to a commit that has no parent, the tool should not treat it as the start of history if the clone's own shallow record lists that commit as a cut point. It should fail with status 3, saying the commit has no parent in a shallow clone. Otherwise the tool can quietly report a shortened history as if it were complete.

The shallow-clone test already requires that a cut history is never counted as a short one. The counter probably decides where history ends by what the commits themselves say about their parents. For a commit that truly has no parent, it then reports a genuine root and counts the history as whole. But the repository's record of shallow boundaries is what says whether the walk was cut, so a commit named there must be treated as a cut even when it shows no parent.

I want that record to be the deciding source, ahead of any guess drawn from parent lines or missing objects. I still need to check how the existing shallow detection is wired, so that both cases lead to the same exit status 3 and the same "has no parent in a shallow clone" message. For the test, I write the root commits of `main` from the full `repo` into its `.git/shallow` and run `--history src`. I expect status 3 and that message, while `--rev HEAD` on the shallow clone still succeeds.